The RGB converter builds its RGB32 output media type and hands out its IBaseFilter with code copied almost line for line across our other filters: the Motion-JPEG decoder, the JPEG compressor and the AVI writer. Each copy fills in a VIDEOINFOHEADER or performs the create-then-query dance by hand, so a fix in one place can easily miss the others. I want the converter to build its type and return its filter through shared code, while producing exactly the same media type and reference behaviour as today.

Today CRgbConverter::Create allocates the converter with new (std::nothrow), returns null if that fails, and otherwise asks NonDelegatingQueryInterface for IID_IBaseFilter and returns the result. OutputType builds a video CMediaType with subtype RGB32 and format VideoInfo by hand. It sets BI_RGB, 32 bits, one plane, and a biHeight that is negative when topDown is true. biSizeImage is width*height*4, samples are fixed-size and not temporally compressed, and lSampleSize equals biSizeImage. If the format buffer cannot be allocated, it returns an empty type. The decoder, compressor and writer repeat the same shape with different numbers.

I am moving the shared pieces next to the code they belong with. The create step becomes an inline helper beside CBaseFilter that takes the nothrow pointer, tolerates null, and returns the queried IBaseFilter. Type building goes next to VideoInfoOf and takes subtype, compression, bit count, width, height, image size and frame time. I keep the sign of the height at the call site rather than passing a topDown flag into the helper, because only the converter flips it. The helper decides whether samples are fixed-size from the compression and subtype: BI_RGB gives fixed-size samples with lSampleSize set to the image size, and MJPG gets variable-size samples with a sample size of 0. So the converter's type should come out unchanged, and the out-of-memory path still yields an empty type. This file needs both helpers visible. The frame-conversion header probably reaches the media-type header; I still need to check the include for the filter base header.

A test should pin down the converter's output type: RGB32, BI_RGB, 32 bits, a negative height for top-down frames, a size of width*height*4, fixed-size samples with a matching lSampleSize, and the frame time carried through. It should also check that Create returns a non-null filter that releases cleanly to zero.